The property panel offers every editor for every object. A line shows font, text, alignment, wrap and fill rows. A rectangle shows text rows. Nothing lets a picture keep its aspect ratio. The panel's spin-box ranges are also fixed numbers of its own: geometry runs from -1000 to 2000 mm, font size from 1 to 200, frame width from 0 to 10 mm. They do not follow the limits the template file accepts, so a value entered here may not read back the same.

The panel should show only the rows that apply to every selected object, and none when nothing is selected. For lines and rectangles it should say "line width" and "line colour". Pictures need a keep-aspect option. Every entry range should follow the shared object limits.

Today the constructor builds one flat QFormLayout and puts every editor in it. The refresh() method only toggles setEnabled on the editors, depending on whether anything is selected. The ranges are literals. makeMmSpin takes a min and a max, and the geometry loop passes -1000.0 for both branches of its `i < 2` choice, so position and extent already share one range. The font-size and frame-width spins have their own constants. None of these is tied to report::ObjectLimits, the place that knows what a template may hold. The document side is also starting to clamp through ObjectLimits in changeProperty, changeGeometries and addObjects. A panel that offers values the document then silently clamps would feel broken, so the panel's ranges should match those limits.

For the ranges, makeMmSpin will take a report::ValueRange. Geometry left and top will use ObjectLimits::position(). Width and height start at extent(Line). The frame width uses frameWidth(), and the font size takes its bounds from fontSize(). Width and height also need a per-selection range. A line keeps its direction, so its extent may be negative, but boxes never take a negative extent. In refresh() I will note whether any selected object lacks a signed extent, using hasSignedExtent. If one does, both extent spins get extent(Rectangle); otherwise they get extent(Line). With a mixed selection the stricter range wins, since one edit goes to all of them.

For visibility I want a small table that maps each form field to the kinds it applies to, stored as bits in a private Kind enum. kindBit() maps report::ObjectType onto those bits. refresh() ORs together the kinds of all selected ids and calls m_form->setRowVisible for each row. A row shows only when there is an object, the selection is non-empty, and the row's bits cover every selected kind. A mixed text-and-line selection therefore keeps only the rows common to both. The style, frame-sides and fill rows are currently bare QHBoxLayouts. QFormLayout can hide a layout row too, but one field pointer type keeps the table simple. Wrapping each row in a QWidget, through a small rowBox helper with zero margins, also lets me give the containers object names ("frameSides", "fill") so tests can find them. That means the form has to be kept as m_form.

The frame width and frame colour rows apply to all kinds. When the whole selection is lines only or rectangles only, I will relabel them "线宽" and "线条颜色" through labelForField; otherwise they read "边框宽度" and "边框颜色". The relabel runs before the early return for an empty selection, so the labels never go stale.

The keep-aspect checkbox is a new Picture-only row. It applies ObjectProperty::KeepAspectRatio through the same apply() path, so a multi-selection still makes one undo step. refresh() sets its checked state from keepAspectRatio. It also has to join m_editors so it follows the enabled state with the rest.

Tests should pin down several things. Each kind alone should show its expected rows. A mixed selection should show only the shared rows, and an empty selection should hide every row. The labels should switch for lines and rectangles and switch back for text. The width and height minimum should change between a line-only selection and one that includes a box. Font size and frame width should report the ObjectLimits bounds. Toggling keepAspect should change the picture and undo as one step.